A fixture file has no way to say which RF port of a shared test set its cable goes to. Stations where several slots share one test set through its RF switch therefore cannot measure each phone on its own cable. Fixture files should be able to name that port, as a whole number from 1 up to a fixed maximum. Bad values should be rejected with a clear error.

Right now ParseFixture accepts only the keys "name" and "points" at the top level, so any extra key makes the file fail its OnlyKeys check. I am adding an optional "tester_port" key. It must be a number, read through top.Number, and it must be whole and between 1 and kFixtureMaxTesterPort. If it is not, I reject it through the existing fail lambda, with a message that gives the allowed range and the value that was found. The value goes into Fixture::testerPort. When the key is absent the field stays 0, meaning no port. I check the value with std::floor rather than a cast so that values like 2.5 are rejected instead of being truncated to 2.

Several other places need to change too. The Fixture struct needs the new field and the limit constant. MakeTester has to pass the port to the LAN tester, and it should refuse a profile that has no fixture.port command when the fixture names a port. Station parsing has to reject duplicate ports and ports given for a tester that has no switch. Calibration should keep the port of the fixture it rewrites. Tests should cover 0, 17, 1.5 and a non-number being rejected, 1 and 16 being accepted, and 0 as the value when the key is missing.